The path-count indicators (connections per node, paths per arc, paths per arc from a chosen node) only work if the minimal-path run was followed by its "&Tracés" step, because they need the predecessor matrix. After a plain run of the minimal paths they refuse with no explanation, which looks like a failure. When the minimal paths of the current graph have been computed, these counts should work without that extra step. When they have not, the counts should refuse and tell the user to run "Chemins minimaux, Calcul, Une fois" first, rather than count from a path matrix that no run of this graph produced.

Today the counts read Chemins.MatPrec directly. A run that stops at the path values never fills that matrix, so CalculeNombreConnexions, CompteCheminsParArc and CompteCheminsParArcDepuisNoeud refuse. On refusal the result vector drops to element 0 and NbFlux stays 0. The current test only checks those results and expects no particular message. It also cannot tell a real run that skipped "&Tracés" from a CheMin matrix filled by hand, yet only the first is worth recovering.

I want one record of what the last minimal-path run did: its valuation, its node count, the generation of the minimal-arc matrix, and whether the traces have been recovered. The counts can then check that the matrices belong to the current graph. If they do and the traces are missing, the counts recover the predecessors themselves before counting. If not, they refuse with "Les chemins minimaux du graphe actuel n'ont pas été calculés." followed by the hint to run the computation once. I could instead fill MatPrec on every run, but that makes the run pay for work only the counts need. Refusing with a message that names "&Tracés" would keep the user doing a step the program can do itself.

The per-node result vector ValeursIndicateur moves from IndicateursChemins into this computation state, and the reference time becomes HeureReference on the model. So the index helpers, the equipment-location writer and the indicator tests must follow. The test helper FixeMatPrec must also write a run record (valuation "Temps", traces recovered), or every existing test that fills MatPrec by hand would now be refused.

The tests should pin both sides. First, a CheMin matrix set directly with no run record makes all three calls refuse, the results stay at element 0 and NbFlux at 0, and one message appears per call (three in all), the first with the exact text. Second, take a one-way graph 1→2→3 with weights 10 and 10, plus a direct arc 1→3 at 25, and run the minimal paths under "Temps" without the traces. The arc counts should come out as 1–2 carrying 2 and 2–3 carrying 2, with the longer direct arc unused. The traces should be marked recovered, the connections per node should be 2, 3, 2, and no message should appear.